The fault-injecting file system used in tests can only fail a folder listing for every folder at once. A listing passes an empty path, so a listing fault can match only an empty path part. Tests that need one folder in a walk to be unlistable, while its siblings and parents still list, cannot be written. Listing faults should be targetable by the folder's path, the same way path-based operations already are.

Today `ListFolder(int folder)` calls `Failing(FileOp::List, "")`. The doc comment on `Fail` says that calls on an open descriptor have no path and match only an empty `pathPart`. Listing is one of those calls, so any listing fault fires on whichever folder happens to be the nth listed, since every listing counts toward `nth`. The walk code now reports a folder that cannot be listed with its errno, which can end the walk with a failure report. I want to test that for one chosen folder deep in a tree, and I can't do that while every listing looks the same to the fault matcher.

The descriptor is all I get. Instead of adding path bookkeeping to every OpenAt override, I can ask the kernel: readlink on /proc/self/fd/N gives the path the descriptor resolves to, and that's Linux-only, like the creation-mask code in the replace path that reads /proc/self/status. It needs unistd.h. If readlink fails, or returns nothing, I fall back to an empty string, so an empty `pathPart` still matches. If the path fills the 4096-byte buffer, readlink cuts it short, which is acceptable for test folders. The path is absolute and canonical, so tests should match on a distinctive folder name, not a relative path. The doc comment on `Fail` needs updating. Other descriptor calls keep matching only an empty part. A test should fail the listing of one named subfolder and check that only it is reported, while its siblings are still walked.